The writer thread hard-codes every output: it calls the checks, the plot and the per-channel files, and it branches on csv and no_plot inside the conversion loop. Adding or dropping an output therefore means editing that loop and the setup in several places. The outputs should instead be pluggable. Each one should say which files it writes and should do its own start, per-batch work and close.

Today setup_channels lists the output file names by hand. For csv that is job.fname[TABLE], otherwise job.fname[1..ic-1], then the .svg and the .run. It then opens each per-channel file with output_create inside the scale loop. The writer's convert_channels summarizes each channel, feeds plot_add unless no_plot is set, and returns early when csv is set before calling format_channels. Errors come back as a channel index, and TABLE acts as a sentinel for the table. So every output is special-cased in three places.

In this file I wrap the per-channel files as a sink. names reports fname[1..ic-1]. begin creates each fp[k] and calls channels_start(ic-1), which moves the open out of setup. channels runs format_channels and turns the failing index into a pointer to that file's name, and finish calls close_channels. Reporting the name rather than an index lets the table fail in the same way without a TABLE slot. Sink order matters, because the checks must run before the outputs. A test should show that the .1 to .N files and the csv file come out unchanged, and that a write error still names the right file.